When an hour of the annual simulation does not stand as its air or water gives it, the head-pressure control holds it at the lowest condensing pressure the plant can run at. The result then only says that it was held, with the held temperature. The hour's own cycle is lost: why it failed and its evaporating and condensing temperatures, work, mass flow, refrigerating effect and efficiencies. Keep those figures with the hour's result so a user can see what the unheld cycle looked like. An hour that stands carries none.

Today `Hour` first tries the hour quietly through `HourStands(p, StatePoints(p) && PowerSteps(p, ergebnis))`. If it fails, the code records only `mangel = p.werte.Mangel` and moves on to holding. That path either finds the evaporating pressure from the hour's own state points or works out a cycle without lift. The later held computation overwrites `t0`, `tc`, the powers and the efficiencies in `p` and `p.werte`, so the figures of the failed attempt are gone. `Punktwerte` has `gehalten` and `tc_gehalten` but nothing holding the original cycle.

I add a small helper, `OwnCycle`, that copies the judged figures out of the `Point` into the new `Eigener_Kreislauf`: `Mangel`, `t0`, `tc`, `P_Gesetz`, `P_Isentrop`, `m_KM`, `Kaelteeffekt`, `EER_Std` and `EER_Carnot`. The cycle's own EER before the method's factors comes from `Teile(p.k.Q0_kW, w.P_Kreislauf, ...)`, so a zero cycle power is probably handled there rather than dividing blindly; that still needs a look. The transcritical flag comes from `CO2_Transkrit == 1`, and `Gaskuehler` from whether the fluid's facts carry a gas cooler. I take the snapshot right after the failed judgement, before the holding path touches anything. That is the only point where the figures are still the hour's own. Rebuilding them later from inputs would mean repeating the calculation.

`Kreis_Rech` must reset `Vor_dem_Halten` alongside `gehalten` and `tc_gehalten`, or a standing hour would inherit a previous hour's cycle. The hourly `HourPoint` gets a matching optional, and whatever fills it from the point result still needs wiring. Tests should check three things. A standing hour has no value. A held hour carries the pre-hold `t0`/`tc` and the `Mangel`, and these differ from the held `tc`. Consecutive calls do not leak the field.